When the firmware updater asks a controller to enter its boot loader, the request can silently vanish. This happens if the link is suspended while a page is being built, or if the reply is lost. The updater then waits for a loader that never appears. The request should reliably reach the board, and the caller should learn whether the board acknowledged it.

Today RequestFirmwareMode returns void. It builds a 'W' frame, with 0xFF in the first or the last data byte depending on the selector, and passes it to Send with no reply buffer. Per the new comment, Send is held back while the link is suspended. The GUI thread suspends the link while it builds a page, and a page is built just as the update worker sends this request. So the request can be swallowed, yet it looks sent, and EnterBootSequence carries on to Close and the loader search with nothing coming. I'll return an int instead. If the transport is not connected, it returns 0. Otherwise it uses Transfer, which probably bypasses Suspend; I'll confirm that. It returns 1 only when Transfer returns 0 and the two reply bytes are 0x02 and 'W'.

I won't simply lift the suspension inside Send, because it exists to keep a page's restores off the wire. The header comment needs to state the return values and that the request is sent even while suspended. In EnterBootSequence the caller retries up to kRequestAttempts times, stopping early on abort_. If the board never acknowledges, it writes a debug line and continues, since the later search is bounded and ends in an error. Any override or mock of RequestFirmwareMode needs the new signature. Tests should check that the request goes out while suspended, that a wrong or short reply yields 0, that the correct reply yields 1, and that retries stop on success or abort.